The crossword grid has no undo or redo, so a mistyped letter, a wrong fill or an accidental load cannot be taken back. Grid edits should be undoable and redoable step by step with the usual shortcuts and toolbar buttons. Opening a grid file should be one step that brings back the previous grid when undone.

Today the page builder creates the TStringGrid and sets its column and row counts, and the grid itself is where the crossword lives. Publication reads it back through CasesDeLaGrille, and the load path writes into it directly. With nothing outside the widget that owns the cells, there is no single place to record changes and replay them. So I am making the crossword a document, a ModeleGrille owned by the form, and having Grille show and edit it through SetModel. The model's Modifie signal then reports every change, whatever made it, and a QUndoStack can hold the steps.

The model has to exist before the grid is built. The old QPushButton member called Modele gets renamed to BoutonModele so the name is free. Loading becomes a macro that wraps Nouveau and a CommandeGrille carrying the cells and the size. Tests should check that an undone load restores the previous cells and size, that Ctrl+Z and Ctrl+Y reach the stack and not the editor, and that the file encoding is still kept.